The CLI subcommands (list, history, update and the rest) each report bad arguments their own way. Every one prints its own hand-written usage line to stderr, even when the caller asked for JSON, so a script that passes --json and gets a usage mistake receives no structured output at all. Usage errors should come out the same way in every subcommand, and as JSON whenever --json is on the command line, even if parsing never finishes. Locale setup should no longer be repeated in each subcommand.

In the list subcommand, `usage` is a helper in the anonymous namespace. It prints "ventaro-update-cli: problem" and a fixed usage line to stderr, then returns 2. It knows nothing about --json. The history and update commands each have their own copy of the same helper with different text. `list_command` also calls `std::setlocale` and `use_language_of_locale` itself, and history does the same, so probably the entry point should do this once for all of them.

I'm removing the local `usage` and the locale calls, and including cli/help.hpp. `usage` becomes a lambda that captures `asks_json(argc, argv)` up front and forwards to `usage_error(json_asked, "list", problem)`. The `json` flag can't do this job, because it is set while the loop is still running. A mistake that comes before --json, or one about --json itself, would otherwise be reported as text. Scanning argv first avoids that. Keeping the name `usage` means the existing call sites in the loop stay as they are. The calls to `tell_unreachable` now take json as their first argument and drop the empty text argument. That follows its new signature, which I still need to confirm in the shared header.

The history and update commands need the same treatment. The locale setup has to move to the dispatcher, so I'll check that it runs before any translated text. Tests should cover `list --bogus --json` and `list --json --bogus`: both should give a JSON error with exit status 2. Plain `list --bogus` should still print text to stderr. The hid and midi failures should still take the JSON path when --json is given.